The scoring and report tests each spell out their own try/catch just to check that a call throws a ZvError of the right kind and text. Some of them quietly return a sentinel or forget to fail when nothing is thrown. One test file already has a small helper for this, but it is local to that file. I want one shared way to take "the fault this call must throw" across the test installation so the checks read the same everywhere. I also want a few checks that golden reports already cover taken out of the unit tests, with a comment saying where they live now.

Right now the keyed-item test in the raw-score file loops over items 4, 107 and 153. For each it calls rawScore inside a try block and calls ADD_FAILURE if nothing is thrown. In the catch it checks ErrorKind::BadData and the exact description. The report-data fixture's loadError does the same dance but returns "no error" when load succeeds. The missing-file test also repeats it. A production test file already defines a template faultOf that runs the call, returns the caught ZvError, and otherwise adds a failure and returns an empty ZvError of kind Other. Three hand-rolled copies of one idea is the real problem.

I'll move faultOf into the shared test installation header as zvtest::faultOf. That header then needs gtest and ZvError includes, and the production file drops its local copy and takes it in with a using-declaration. I keep it as a returning helper and don't switch to EXPECT_THROW. EXPECT_THROW can't hand back the exception, and the tests need kind, description and path. With the helper, the no-throw case still fails loudly. The returned empty fault then just makes the following EXPECT_EQs fail too, which is fine. In the loop, the item number moves onto the kind check's message so a failure still says which item broke.

I'm also trimming checks that duplicate the golden reports. One is the second half of the court-points client test: a client with alcohol arrests of five, its counts, and scale 2's percentile of 89 after ComputePercentiles. Another is the invalid-text and foot-line round trip in the text-file tests, which I rename to describe what stays: an "END"-only ZVINVAL.TXT and the empty-foot path. Short comments point at the golden reports as the new home.

Tests should keep pinning the exact BadData description per keyed item and that item 141 with code 7 raises no fault. They should also pin FileNotFound with the missing path. loadError now returns an empty description plus a failure when load doesn't throw, where before it returned "no error". Callers probably still compare against the expected text, so that change should be harmless, but it's worth a look.